Some lines in the login tests run past the project's line-length limit, so they do not match the style the formatter gives the rest of the tree. Wrap them to fit, with no change in what the tests do or check. This keeps formatting checks clean and reviews free of noise.

In the Login test that checks who may stop the empty-password question, the loop over steps does two things. It sets session_.CurDBName to the saved account when the step's account is "editor", and to "other" otherwise. Then it asserts that LoginService(*dm_).login returns LoggedIn. Both statements sit on single lines that are too long. The fix is a pure reflow: break the assignment after the equals sign and break the ASSERT_EQ after its first argument, the way the formatter would.

The other sources in this sweep get the same treatment. Includes are sorted, and long QStringLiteral calls and a one-line function are wrapped. So I follow the formatter's output rather than hand-picking break points. That keeps a later formatter run from churning these lines again.

Nothing changes in behaviour. The ternary, the names and the expected result stay the same, so no new test is needed. The existing test just has to build and pass as it did before.